The extension settings file has no way to say how a balance reports stable, unstable and overload readings. Stations need a [balance] section. It should name the form: off, first, header or modbus. It should also give the marks or status bits. These should load, save and show in the extensions window alongside the other settings, and a station with no such section should behave as it does today.

Today ExtensionSettings holds the pick, log and mqtt values and nothing about the balance. The header comment lists the sections that load and save, and [balance] is not among them. I am adding a BalanceMarks member, which means including its header here. Its default should be off, so existing files keep their behaviour. The comment gets a line describing the section's keys and their defaults, stable_bit=8 and overload_bit=9.

Parsing and fallbacks belong in BalanceMarks::fromTexts, not in the settings loader. The window's values() then goes through the same rules. A few details need care. QSettings turns a comma-separated mark like "S,s" into a list, so it has to be joined back into text. When saving, I write only the keys of the chosen form, so the other form's values stay in the file. Tests should cover a file with no section, an unknown form, the usual marks, a bit that is the sign digit, one bit used for both, and that what is saved loads back the same.